When a print run is done, the summary says nothing about address lines that were printed smaller, or cut off, so that they would fit their place on the label or envelope. Users only notice when the mail comes back wrong. The summary should say how many lines were shrunk or cut, and name a few of the records they belong to.

Today PrintOutcome holds only the count of items drawn, the total the run set out to print, and the first failure. The surface may already shrink or cut a line that runs past its line end, but nothing tallies that, so the run cannot report it. I'll give the surface a running LineFits count from lineFits(). In the run, drawItem can compare that count before and after each item's lines. That puts the tally with the record the lines belong to, so I don't have to keep a second count per line in the run.

The outcome gets the summed fits, a count of records that had a fitted line, and the first few record names, which probably come from the item's first line. lineFitsNote turns all this into one sentence. It returns empty when nothing was fitted, it words one line differently from several, and it adds "; …" when more records were fitted than it names. The print command appends that sentence to its summary. Tests should pin down the surface's counts for a short line, a shrunk line and a cut line.